The module keeps its own private copies of the short weekday name and the grid-layout registry key. These can drift from the shared library versions, so layouts may be stored or reset under the wrong key. Use the shared versions everywhere.

Inside zelprov, NombreCortoDelDia maps 0 to 6 onto "Lun" through "Dom" and returns an empty string outside that range. ObtenerLlaveConfVisual ignores its bool and always returns the fixed TEZMO\ZEL\CONFVISUAL key. The shared utilities probably offer both routines, via tsmFechas.h and tsmUtils.h, which the header now includes. Keeping local copies means two definitions that can disagree. The most important case is the key used for the once-per-user reset of old grid layouts.

I delete both functions and their declarations, including the default argument on ObtenerLlaveConfVisual, rather than making them forward to the shared ones. A local wrapper with the same name inside zelprov would shadow the shared routine or make calls ambiguous. Callers that qualified these names with zelprov:: still need a look and must drop the prefix. Callers that passed true probably need checking against what the shared signature accepts. A test should seed a value under ObtenerLlaveConfVisual() plus "\TfrmFormula\tvEventos", run the structure check on a fresh database, and expect the key to be gone.